A cancel that arrives near the end of a phase is handled differently depending on the phase. If the wait for a phase's commands has already returned, a late cancel is missed, and the run goes on to the next phase. A move or fetch failure that the cancel itself caused gets reported as a failed move or failed fetch instead of a cancel. The count-only path never looks for a cancel at all. Every phase should end the run as canceled when a cancel came before its outcome is decided. Separately, when undoing moves fails, the report should name what is stuck, the same way the start-up recovery message does.

Today each phase decides its own outcome after waitPhase. Verify keeps going on anything but a cancel seen during the wait. Fetch treats the phase as good when the wait returned 1 and m_failureCounter is zero. Otherwise it picks the canceled value or -12 by calling isCancelRequested. Move returns canceled only when the wait itself said so, and sends any failure to moveFailed, which stores -13, undoes the moves and reports a failed move. Postverify follows the same pattern. Two problems follow from this. A cancel that lands after waitPhase returns but before the run checks the outcome is lost. And since the failure counter and the cancel state are read at unrelated moments, a command that failed because it was canceled can show up as a plain failure.

I want a single place that ends every phase, and the other file adds it as endPhase(phase). It waits the way waitPhase does, stopping early on failure only for the move phase. Then it reads m_failureCounter before it checks isCancelRequested. A cancel raises its counter before the failure counter, so reading in this order guarantees that any failure a cancel caused is seen together with that cancel. On a cancel it also settles the outstanding commands. The answer is 13, 0 or 1. I prefer this to adding isCancelRequested checks by hand after each wait, because the read order would drift from phase to phase.

Each caller then maps 0 to its own meaning. Verify ignores a failure, since a wrong file is simply one to fetch, and stops only on a cancel. Fetch reports -12 unless the result is canceled. Postverify turns a failure into kNyraPostverifyFailed. Move sends a failure to moveFailed. The count in checkOnlyOutcome posts no commands, but I still end it through endPhase(kPhaseCount) after m_pendingCounter is cleared. That way a cancel that arrived during the count ends the run before the count's result is judged.

moveFailed can also be reached when journal().recordMoves fails, and there a cancel may have come too. I make it return canceled whenever a cancel is requested, leaving endRun to undo the moves and report, so the undo is not done twice. I still need to confirm that endRun really does undo in that case. In undoMoves, the rollBack failure message should name the stuck place. I move into NyraMoveJournal::describeStuck the fallback that claimLocalRoot built inline: the stuck name, or the journal plus the error text. I take the error number once and pass the same value both to that helper and to reportToHost, and I probably read the stuck name through moving.stuck().

For tests, onPhaseWaited installs a hook that runs on the run's thread after the wait and before the outcome is examined. Using it, a test can request a cancel inside the hook and check that each phase, count included, ends as canceled and not as ok, -12, -13 or postverify-failed. Another test should cancel while a move is failing and check that the result is canceled and that the moves are undone only once. A third should make rollBack fail and check that the message names the stuck place, or the journal when nothing is stuck.